The settings store is being split into parts: master-password state, the server list and logging. The code that prints the configuration, in both JSON and plain text, still reads the login flags and the current server id as flat members of the settings object. It needs to read them from the parts that now own them, so it keeps compiling and prints the same output as before.

PrintJson and PrintPlain read cfg.LoginsEncrypted, cfg.LoginsLocked and cfg.CurrentServerId directly off Settings. The rest of the project is moving that state into sub-objects. Master-password state now sits behind Master(), with LoginsEncrypted, LoginsLocked, Set and OnAsk. The current server id moves into the server list as Servers().CurrentId, and Servers() is already what this file walks to list the servers. Log saving moves behind Log(). Once the flat members go away, this file stops compiling. So I read the two login flags through cfg.Master() and the id through cfg.Servers().CurrentId.load(). CurrentId is still an atomic, so the .load() stays. The JSON field names, the plain-text wording and the three-way login status stay exactly as they are, since anything parsing this output must not notice the move. The settings loop still goes through Settings::SettingKeys() and GetSetting(key) by string. Nothing here needs the new typed keys.

I'm not adding forwarding members back on Settings. That would keep two ways to reach the same state, which works against the split. A test should pin the output: a fresh store prints LoginsEncrypted false, LoginsLocked false and CurrentServerId 0. With a master password set and not entered, the plain output reports the locked state.